Several crafted JSON inputs in the container tests are built by hand-concatenating quote characters with long runs of a repeated letter, for example the "string classes", "longest name" and "name too long" cases and the quoted string in the ceiling test. These expressions are hard to read, wrap across lines, and make it easy to drop a quote or a comma without anyone noticing. The tests should build these inputs in a way that reads as the JSON they produce. The generated texts must stay exactly the same, so that the tests keep checking the same boundaries.

Right now the crafted texts such as "string classes" are built by chaining string literals like "[\"" and "\", \"" with std::string(127, 'a'), std::string(128, 'b') and std::string(16384, 'c'). The name-length cases chain "{\"" with a run of 255 or 256 'n' and "\": 1}". The ceiling test does the same with 300 'q'. Each case writes out the quoting and separators by hand, so it is hard to check that the output is well-formed JSON, and the string-classes case needs two lines.

I'll add two small helpers near zeros. The first, quoted(count, letter), returns the letter repeated count times inside double quotes. It allocates count + 2 letters and then overwrites the first and last with '"'. The second, joined(open, parts, close), starts from open, appends each part, and writes ", " before a part unless it is the first part or begins with ':'. That exception lets an object case be written as a name followed by ": 1". Its output is {"nnn…": 1}, which matches the old text exactly. The array output is ["a…", "b…", "c…", "b…"], also unchanged. I'm not using a general JSON builder, because these tests need raw text and the "name too long" case has to go to the parser unchanged.

One edge case is that joined tests "have I appended anything yet" by comparing text.size() > open.size(). That is correct because every part I pass is non-empty. An empty later part would cause a stray comma on the next part, and an empty part would make part[0] read the terminator, which is defined for std::string. The colon rule only fits a single name/value pair, which is the only way I use it. quoted(0, x) still gives "" because the two end characters are the quotes.

Only the three crafted texts and the ceiling test's third text change. Nothing else in the file or the other tests needs to change. The existing tests already check the behaviour that matters, provided the produced strings are byte-identical, including the exact lengths 127, 128, 16384, 255, 256 and 300 and the ", " and ": " separators.